When watched addresses flood the activity log, with ten entries a second and more, the pane still takes every entry as its own edit. Drawing and scrolling are already held to once a period, but the text edits are not, so a flood keeps the window busy. Within such a flood, watched entries should reach the pane together, once a period. The window's own entries must still appear at once and in their true order. The log file must still get every entry immediately. Reading or clearing the log must never miss or revive a held entry.

Today AddToLog turns each entry into pane form and computes its file bytes. It then calls AddToPane right away, and AddToPane asks LogBound how much to drop from the top and edits the document at the end and at the top. After that, m_logRepaint->Changed() defers drawing and scrolling to the period's end. So under a flood from WatchList::logText, every entry still costs its own document edits, and probably a trim below the note line once the pane is full. Only the repaint is throttled. The edit work is what I want to batch.

I will split entries into two kinds. Watched entries arrive through a new AddEntry(text, true), and the window's own entries through AddToLog, which becomes AddEntry(text, false). A background entry goes into a pending list when the throttle is not Quiet(). That probably means a flood is under way, so the first entry after a lull still shows at once. Any other entry first flushes the pending list and then goes in, so the order in the pane matches the file. The throttle's callback flushes before it scrolls to the end. I considered holding every entry, the window's own as well, but its own messages should not wait. Flushing first keeps their order without a second queue.

AddToPane has to take a list of entries, each with its pane text and file byte size, so that a whole batch becomes one edit at the end and one trim at the top. For each entry I feed LogBound::Add with its text size and bytes and sum the drops. I also concatenate the texts. Whether a summed drop larger than the pane's old content behaves right, when one period holds more than the pane keeps, still needs a look and a test.

There are a few edge cases. LogText must flush first, or a reader gets a pane that lags the file, so it can no longer be const. That touches its declaration and any callers that hold a const window. Flushing emits textChanged, and a handler may call LogText again. So FlushLogPane takes the list with std::exchange before editing, and the nested call finds it empty. actClearLogExecute must drop pending entries too, or they would reappear after a clear. The file path does not change: MirrorToLogFile or Log.Hold still runs for each entry as it comes. PaneEntry and the new members go into the window's header. The watch list's connection switches to AddEntry with background set.

The test should send 50 watched entries, one own entry, then 50 more watched entries. The file must have them all at once, in order. The pane must end with "watched 49" and "own" immediately, and it must reach "watched 99" only after the period. The file must then equal LogText. A textChanged listener that reads LogText should see the final size. Finally, 6000 entries in one burst should leave the note plus the newest 5,000 lines, "flood 1000" through "flood 5999", with all 6000 in the file.